When a file queued from an NSS volume's event list has been moved by a later directory rename, the worker finds it gone and drops it unchecked. Requests should carry enough to follow such files up, so that moved files still get checked.

Today the volume hands each file to the service's handler as (path, size, modifier). AddFile and AddFileWithin build a CheckRequest from those three and queue it through AddRequest. Nothing ties the request back to the volume listing it came from. So when a directory rename, listed after the file's event or made after its request was queued, moves the file, the request cannot be followed up. The volume side now delegates to a per-volume file tracker, and its FileHandler type gains a fourth argument, the request's origin, a shared_ptr to RequestOrigin. CheckRequest gains an m_origin member to hold it.

On my side, AddFile and AddFileWithin take the origin and set m_origin before AddRequest. The boost::bind calls in FileHandler and RetireVolumes need _4. NameLastEvents' lambda takes the extra argument but ignores it, since it only names files. The fuzzer's lambda needs the new signature too. A test should check that a queued request carries the origin the volume passed, and that an empty origin is allowed.